The collector and its items each keep their own copy of the same store-management code: bounds-checked lookup of a store by index, allocating and releasing slot memory, clearing slots, and handing out an empty sample for missing data. The two copies have already drifted apart in small ways, for example in how the empty sample is first set up. I want one shared implementation that both use. Every lookup should be index-checked the same way, and collectors should keep their slot times when cleared. Clearing, lookups and the empty-sample results should behave the same for collectors and items.

Right now the collector owns `_sampleIndex`, `_storage`, `_emptyValues` and `_emptyValue`, and has private `store()` overloads that return nullptr for a bad index. `clearStorageForType`, `sampleAtIndex`, `sampleWithIdentifier`, `loadStorageAtIndex` and the ID/updated accessors each do their own null checks on top of that. The item class keeps a near-identical set of members and helpers, plus a parallel full-resolution set. The constructors already disagree: the collector sets `_emptyValue.empty = 0` and the item sets it to 1. That is harmless only because `emptySample` sets the flag to 1 before every return. It is the kind of drift that a shared owner removes.

I'm moving all of this into a `SampleStores` object built from the value count. The collector holds one as `_stores`, and the item holds `_stores` and `_fullStores`. The collector methods become one-line forwards. `lastTimeForType` and `updatedForInterval` still read through `_stores.store(index)` because they need fields the store object doesn't wrap. I could instead make the item reuse the collector's helpers, or add a shared base class. But a collector is not an item, and the item needs two independent sets of stores. A member object fits both better than inheritance.

The collector constructor now calls `_stores.load(0, 1)` and then `setSampleID(1.0, 0)`. Before, it hard-coded interval 1.0 and historyIndex 0 for store 0. With `load`, those values come from `kSampleRanges[0]`. I expect that entry to be interval 1 and history index 0, but I need to check it so the live store keeps its old interval. The value count is clamped with `std::max(..., 0)` inside the store object, so the collector's own `_sampleValueCount` clamp and the store's clamp agree.

The clear semantics need care. The old collector clear returned early unless the store was `valuesLoaded` with samples, and it never touched `time`. The shared `clear(index, true)` keeps times, which matches. It only requires samples, though, and zeroes values only while values are loaded. So a store with slots but no values will now have its IDs and empty flags reset, where before it was left alone. I think that is more correct, but it is a behaviour change. `sampleWithIdentifier` goes the other way. It now uses `loadedStore`, which also requires `valuesLoaded`. An unloaded store therefore answers the empty sample carrying the requested ID instead of scanning its slots.

On the item side, `cleanup` becomes `releaseAll` on both store sets. That also zeroes the value count and drops the empty-sample buffer, as the item's old cleanup did by hand. The item's remaining uses of `_sampleValueCount` become `sampleValueCount()`, which probably forwards to `_stores.valueCount()` so it reads 0 after cleanup. `addSample` goes through `_stores.store(index)`. The old `loadedFullStore` has to map onto `_fullStores.loadedStore`, and I need to check its callers. The header needs `<array>` for the per-index records.

Tests should cover several things. A fresh collector has ID 1 on store 0 and the expected interval. Out-of-range indices give nullptr slots, an empty `sampleIndex`, ID 0, and an empty sample with `empty == 1`. `sampleWithIdentifier` for an unknown ID returns an empty sample carrying that ID. Clearing a collector store resets IDs and values but leaves `time`. After an item's cleanup, the value count is 0 and lookups still return the empty sample without crashing.